The tests for the consultation window and the tests for the editing window each carry their own copy of the same helper for driving a window through its real widgets: finding a control by name or failing loudly, reading the title list and the five document boxes, clicking a list item, typing text one character at a time. The copies have already drifted apart in small ways. I want one shared way to drive a window, with each test file keeping only what its own window has, so that a fix to how typing or clicking is simulated lands everywhere at once.

Today the consultation tests define a `Fenetre` class that owns a `std::unique_ptr<orv::Consultation>` and reimplements everything itself: a `c<T>` lookup that calls `qFatal` on a missing control, `liste`, `titres`, `defilement`, `etiquette`, `bouton`, `saisie`, `titresAffiches`, an `items` that walks any `QAbstractItemView`'s model row by row, `cliquerItem`, and a `taper` that focuses a criterion box and sends one key event per character. The file also has its own `Chemin` helper. The editing window's tests hold a nearly identical block. Keeping two copies means the drift is already happening: the two `items` differ, and only one `c` has a default template argument.

The plan is to base `Fenetre` on the shared driver template, instantiated with `orv::Consultation`. The constructor hands the new window to the base and then sets `ouvrirDocument` and calls `show()`, exactly as before. What stays local is what only this window has: `critere(i)`, `option(i)`, `optionChoisie`, `couleurSel`, `selection`, `cliquer`, `ouverts`, and a `taper(int, QString)` that resolves the criterion box and calls the free `Taper`. `Chemin` goes away here in favour of the shared one. I considered keeping this file's own class and only pulling out free functions, but the editing tests already take the base-class route, and matching them keeps one picture of "driving a window".

Because `Fenetre` is not itself a template, members of `Pilote<orv::Consultation>` such as `w`, `c` and `liste` are found without a `this->` qualifier, so the remaining local methods compile as written. The local `taper(int, ...)` hides the base `taper(QWidget*, ...)`. That is acceptable as long as the consultation tests only ever type into criterion boxes by number; if one needs to type into a document box I will add `using Pilote::taper`, the way the editing file does for `items`.

There are two behaviour shifts to weigh. First, `selection()` now goes through the shared `items`, which reads `modele()->items()` instead of each row's display data; I expect the two to agree for a `ListeTriee`, but that needs a look at how the sorted list's model reports its items. Second, the shared `Taper` moves the cursor to the end of the box before typing and turns a newline into a Return key. For the criterion boxes, which are single-line and usually empty or just filled by the test, ending up at the end is the same as before. Where a box already holds text, appending at the end matches how a user clicks and types.

Elsewhere, the `Chemin` calls in this file must still resolve: the shared one lives in namespace `essais`, so I need to confirm this file sits in or uses that namespace. Qt includes that this file took for granted, such as `QTest` and the widget headers, now arrive through the shared header, which is fine as long as that header is included before the code that uses them.

The existing consultation tests are the check. The selection list contents after several picks, criterion typing with accented letters, item clicks in the sorted lists, and the title list read-back should all pass untouched. A failure there would point at the `items` or cursor-placement differences above.